The benchmark data generator leaves a company the program cannot use as a real one. Cash and bank postings have no voucher rows and journal postings have no journal documents, so the company audit reports them. A voucher or journal the program saves later can take a number already used by a generated posting, and modifying it then deletes generated postings. The generated company also has no user and no entry in the company list, so nobody can log in. Generated companies should be whole and loggable, the same as ones made through the first run. Bills can stay as they are for now.

Right now generatePostings writes postings into Trn_Mst and Trn_Sub in bulk. It takes its posting number from MAX(Trn_RefNo) in Trn_Nos, and its document numbers come from a per-kind docNo map. For cash (RCPM), bank (BRPM) and journal (JRNL) postings it writes no document rows at all. The existing test already notes this in its companyLeftBroken reason: vouchers and journals come without their documents' rows. The audit therefore flags every such posting. Renumbering is the worse problem. VoucherRecord draws its next number from RecPay_Trn, BankRecPay_Trn or Jrnl_Trn, and those tables are empty. So a cash voucher saved afterwards gets number 1. Its Modify then finds the posting for voucher 1 and deletes the generated cash posting that had that number.

The fix is for the generator to store each voucher and journal the way the screens store them. A cash or bank voucher gets one row beside its single posting, carrying the same debit and credit ledgers, amount and date, at site 1. A journal gets a header that names the lone account, plus lines: the lone account's own row with the total, and one row per posting. So Jrnl_Sub should hold exactly one more row per journal than that journal has postings. Every number also has to continue after the largest already drawn. For postings that means the larger of Trn_Nos and Trn_Mst. For each document kind it means the larger of its own table's maximum and the maximum Trn_TrnNo of that kind. The program can then take the next free number without meeting a generated posting. Posting needs a site field so voucher postings can be written at site 1. Bills are a separate and larger job, because their headers and postings do not follow from their lines. They stay broken and the reason text narrows to say so.

Login is the other half. generateCompany currently only creates the database, applies the schema and fills it. I want it to build the company the way the first run does: with an administrator (new adminName and adminPassword options, and no password built in), the financial year taken from yearFrom, and an entry in Company_Mst. I could insert the list row directly in the generator, but then the template database "NEW" and the creation of the Company list would go out of step with the first run. So I'll pull the listing part of FirstRun::run out into listCompany. If the Company database exists, listCompany replaces that code's row. Otherwise it creates NEW if that is missing, then creates Company and drops it again on failure. run then calls listCompany. The generator must reject a password the first run would refuse, and it should throw std::invalid_argument before it creates anything.

Edge cases to watch: generating into a company that already has documents, which the MAX over both sources handles. Also, a Modify must touch only its own posting, so saving and then modifying with a different amount must leave every generated row byte-identical.

The tests should pin down the following. After generate(1500), each kind has more than 20 postings and none lacks its document. Voucher rows match their postings field by field. The Jrnl_Sub count equals the journal count plus the JRNL posting count. No voucher or journal posting sits at a site other than 1. The audit reports nothing apart from bills and damage entries. For cash vouchers, bank vouchers and journals, the first save takes the table's maximum plus one, the Modify keeps that number and sets the new amount, every generated posting row is unchanged, and the saved postings begin at the old maximum plus one.

Finally, a test for generateCompany should check the Company_Mst row (code, template NEW, display Y, and the year bounds), plus the existence of NEW. It should check that the admin logs in at FirstRun::AdminLevel, that a wrong password fails, and that As_FinYear equals yearFrom. A short password should throw and leave no database behind.